When a streamed xlsx read fails partway through, the rows that came before the failing row are not reliably handed to the row callback. This happens when a row only becomes too large once its shared strings are resolved and it sits in the same batch as earlier, valid rows. Callers should get every good row that precedes the fault, in order, before the read error is raised. Any cores borrowed from a shared budget must also be returned, so that a failed read does not starve later work.

The reader streams rows through XlsxReader::forEachRow. As I understand it, rows are gathered into batches and their cell texts are built afterwards, possibly spread across cores taken from a shared budget. The maxRowBytes limit can only be checked fully once the shared-string indexes have been turned into real text. So a row whose raw XML is small can become too heavy late, after earlier rows in its batch have already been parsed. The suspected fault is that the error then escapes for the whole batch. Earlier valid rows are dropped instead of reaching the sink, and the core-share accounting may be left raised if the throw skips the release.

I would rather keep batching and fix the ordering than check each row on its own, which would give up the speed batching buys. After the texts are made, the batch should be delivered row by row. If a row turns out too heavy, the rows before it go to the sink first and the GridReadError is thrown after. The borrowed cores should be released by a scope-bound guard, not an explicit call, so that the throw path releases them too. I still need to check how the workers hand their errors back and confirm that CoreShare's running count drops on every exit path.

The test should build three rows of two shared-string cells each. The first two point to a short string, and the third points to a 400-character one. With maxRowBytes at 1000, only the third row is too heavy, and it shares a batch with the first two. The test should pin down that forEachRow throws GridReadError, that the sink received exactly the two "short"/"short" rows, and that share.running() is back to 0.